Two problems with the device app list. First, when a dashboard refresh happens while a page is already loading a device's apps (the header's refresh button, or a device being plugged in), the refresh's prefetch can start a second load of the same device. The package listing and label reads then run twice. Second, if the device disconnects while labels are being read, the load still succeeds and caches rows carrying fallback labels. Those stay until a forced refresh. A refresh should never duplicate a load already running, and a load cut short by a lost device should fail and cache nothing.

Today `load_device_apps` spawns label workers and then takes whatever ended up in `work.results`. It writes each label into its row and into the label cache, emits the snapshot, and the list is stored. A label read that yields nothing looks the same whether the APK simply has no label or the phone went away halfway. So a device unplugged during the reads leaves a normal-looking list with fallback names. Because it is cached, the next plain `list_device_apps` answers from it and never reads the missing labels again.

The duplicate load comes from how the command's own load relates to the loading mark. `get_device_apps` only waits when `is_app_list_loading` is set, and a prefetch decides whether to start a loader through `mark_app_list_loading`. The command path probably loads inline without holding anything a prefetch respects. So `prefetch_app_lists_with` during a command load sees no mark and spawns a background loader beside it. I want the command's load to register itself in a way that makes `mark_app_list_loading` refuse for that serial. It must not turn into a mark the command itself waits on, and two command loads must be allowed to overlap. A command load should also yield to an existing mark unless its wait is over. That means a counter-like begin/end pair rather than reusing the test-and-set mark. The cache unit tests pin that behaviour, and `get_device_apps` needs a loop so it can retry when it yields.

For the lost device I considered failing whenever fewer labels come back than were asked for. But unlabelled APKs are legitimate, so that would break ordinary devices. Re-reading all labels is too costly. Instead, only when `read < unlabelled.size()`, I ask the device once more with a cheap shell echo of the ok marker. If that does not come back, the load returns `kDeviceAnswerIncomplete` and stores no list. Labels already read stay in the label cache, which is harmless. Progress must still end with loading false on that path.

The background loader is an edge case. A forced refresh over lists already cached should keep the earlier rows when its load fails, not wipe them. The test checks that `get_cached_app_lists(...).user` still equals the earlier rows. It then removes them itself before relisting, since otherwise the earlier rows would answer.

For tests in this file I need a profile whose label read of one package is slow, using the two-second `slow_commands` fault. That keeps a load open while the test acts. I also need helpers that count recorded commands containing some text and wait for one more of them. The first test starts `list_device_apps` on a thread, waits until the slow package's read reaches the device, and runs a prefetch. It asserts no loading mark appears, both listings ran once, and the alpha APK was touched twice: manifest and resource table. A later prefetch with the lists stored must start nothing.

The second test runs both the command path and `spawn_app_list_loader`. For each, it flips the fake device to gone mid-read, checks the incomplete error or the kept rows and the final progress event, then brings the device back. It then expects real labels for both packages. This file needs to include the device answer header for the constant.